Reading a long file into the window is slow, and most of that time goes into drawing. A full painting of the diagram draws tens of thousands of lines, and today every line and circle sets up its own painter on the picture. That setup costs more than the drawing itself. Once a read has gone on for a while and drawing is detached, the periodic refreshes are full paintings too, and they grow with the diagram. The read should finish promptly, and the user should still see the picture grow. At the end, the canvas must be attached to the window again and show the whole, correct picture.

Right now LineTo and Ellipse each build a QPainter on Picture, run PreparePainter on it, draw one figure, and let the painter go. For a dotted line, LineTo also saves the painter, sets a solid pen in the brush colour for the gaps, draws, restores, and then draws the dotted line. A full painting in TPaintBox::FullPainting calls OnPaint, which issues every figure this way, so the painter setup is paid once per line. The read-progress refresher repeats that full painting on a fixed RefreshEveryMs schedule, so late in a long read the refreshes can use up most of the time.

My plan is to let the canvas hold one painter for a span of drawing. BeginBatch and EndBatch nest by depth. While a batch is open, figures go through that shared painter; otherwise they fall back to a local one held in a std::optional. The shared painter carries state from one figure to the next, so PreparePainter has to reset everything a figure may change. Ellipse sets a brush, so the next LineTo must start with Qt::NoBrush again. The dotted-line path must not depend on save/restore around the gap pen. Instead I set the pen back from MakePen once the gaps are drawn. Clear also has to work during a batch: an open QPainter on the image and a direct Picture.fill do not mix, so it fills through the batch painter with the Source mode. Resize replaces the image, so I document that it is not allowed inside a batch rather than supporting it.

FullPainting opens the batch after the Clear and closes it on both the normal and the exception path, so a throwing OnPaint does not leave a painter attached. In the reader, I want refreshes to take at most a fifth of the time. So the next refresh is scheduled from when the current one finishes, at least RefreshEveryMs later and at least four times its own duration. I also need to check that no other code paints on the canvas image while a batch is open.

The test should read a long file of random points with distinct coordinates, long enough that the read detaches part way through in slower builds. It then checks three things: all generators arrived, the diagram's canvas is the paint box's canvas again, and a fresh Repaint gives the same image as the one left after reading.